Images from the build command boot today only by BIOS through El Torito, so they do not start on UEFI machines, and they do not boot when written raw to a USB stick. I want to give a FAT image that holds EFI/BOOT/BOOTX64.EFI with --efi-boot FILE and get a UEFI boot entry (platform 0xEF). With a BIOS boot image too, both boot. Alone, the image boots by UEFI only. An EFI image of 4 GiB or more should be refused. A file that is plainly not a FAT volume should stop the build with a clear reason before anything is written.

Right now this file computes the boot catalog checksum and copies the BIOS boot image through copy_file_sectors from boot_settings. The catalog only ever has the validation entry and the default entry. Nothing describes a second platform, so a UEFI machine finds no entry for itself. I need an EFI counterpart to boot_settings, a global efi_boot_settings that holds the image path, its full size, a 32-bit size and a sector count. I also need functions to measure the image, write it, and fill in the catalog.

Measuring follows the BIOS pattern. I look the path up with platform::find_file, ignore directories, and record the size. I keep image_full_size as 64-bit so that check_limits can report file_too_large at 1 << 32 or more, while image_size and image_sectors stay 32-bit for the layout. Writing reuses copy_file_sectors with image_size. The El Torito sector count is in 512-byte virtual sectors and is only 16 bits. When the count overflows 0xFFFF I write 0. Most firmware probably treats 0 as "the whole image" or reads the FAT itself, which beats silently truncating the count.

For the catalog there are two shapes. With no BIOS entry, I turn the validation entry's platform_id into efi_platform_id and use the default entry slot as the no-emulation UEFI entry. With a BIOS entry, I keep the default entry and add a final section header with platform 0xEF and one entry, followed by that entry. The entry has load segment and system type 0, because BIOS never loads it. I reuse the catalog_offset constants for the default entry by subtracting catalog_entry_size, so the entry layout stays in one place. Before writing, I clear everything after the first two entries, because boot_catalog is a persistent buffer and an earlier build could have left a section there. The build code also clears that region when only BIOS boot is on. One thing still needs a look. When the EFI-only path overwrites platform_id, the validation checksum has to be recomputed afterwards. I expect boot_catalog_checksum to run later in the build, but I should confirm that.

Validation comes before any output. fat_image_problem looks at the first sector and the file size. It needs the 55 AA signature at 510, bytes per sector as a power of two from 512 to 4096, sectors per cluster as a power of two, non-zero reserved sectors, FAT count and total sectors, and a volume that fits in the file. Total sectors come from offset 19, or from offset 32 when that field is zero. It returns a readable reason or an empty string. I keep it pure over a buffer so it is easy to test, and leave file reading to efi_boot_image_problem elsewhere.

Other files have to follow along. lay_out_image needs to place the EFI image. The build has to write the catalog whenever boot or EFI is on. The CLI needs --efi-boot and has to record the input for its overlap checks. The hybrid MBR/GPT work arrives in the same round in the build and the CLI, but this file only touches EFI.

Tests should pin down the following. Both catalog layouts, byte for byte: header indicator, platform 0xEF, entry count 1, the bootable byte, load RBA and sector count. Stale section bytes get cleared. efi_sector_count gives 0 above 0xFFFF virtual sectors and rounds up below that. Each fat_image_problem reason fires, including a file shorter than 512 bytes and the FAT32 total-sector field. A 4 GiB image is refused.